When a device is disabled, its rest write can silently discard set points that were queued or sent ahead but were not yet due. For a proxy whose device lives on another node, nothing reports this today. The disable should report such a lost set point with the same OnOffDisabled error, once, unless it was already reported. Operators need to know that a scheduled value never took effect.

Today the disable path in ZelInOutDevice::Write calls RestOnDisable(onOff), and the base version only does DirectWrite(0.0). FeedFwdReg overrides RestOnDisable and compares a `dropped` counter before and after the write to decide on error OnOffDisabled. That only works for a device that owns its queue. The agent proxy forwards TrigWrite and signal-3 Write to the remote node, where a value that is not yet due waits. Its DirectWrite there wipes that value, and no counter here sees it. Rather than copy the counter trick into each device, I am making it general. DirectWrite implementations call a static ZelInOutDevice::NoteDropped, and a thread_local pointer set by RestDropping for the duration of the rest collects the note. This also lets FeedFwdReg drop its override and counter. Nested disables save and restore the outer pointer, so an inner device's drops are not counted as the outer one's.

For the proxy, I keep in an atomic the latest due time it sent ahead. I skip times already due or that RemoteWriteIsNow treats as immediate. Bit 32 marks the atomic as non-empty so that a due time of 0 is not lost. The comparisons are wrap-safe signed ones. A compare-and-swap loop keeps only a later time. A successful DirectWrite exchanges the kept time with 0 and notes a drop if that time is still in the future. A refused write leaves it in place. Tests should pin the following. A proxy disabled with a future TrigWrite pending posts OnOffDisabled once. A proxy with only past or immediate writes posts nothing. A report that was already made is not posted again. A nested disable does not credit its drops to the outer device.